The "Print Weekly Calendar" dialog's test file does two jobs. It checks the dialog's own behaviour: the first day, and the Enter key acting on the focused control. It also drives the print preview to check that moving the week there changes the week the dialog prints. That preview case depends on the print harness and the preview window, which the other cases do not need. Keep this file to the dialog's own behaviour, and exercise the preview-moves-the-week case from the main window's command, the way a user reaches it.

Right now the fixture derives from PrintHarness and includes PreviewWindow, all for one test: ThePreviewMovesTheFirstDayTheDialogPrints. It fills an event and opens the dialog. Inside whenModal it checks that the preview's first day is 31 March 2024, presses next page and then prev day, expects page 1, and closes. It then expects the calendar and firstDay to be the 30th, and that Print accepts and keeps the 30th. The other tests only set the clock and work with the dialog's controls. So the preview coverage is the only reason this file carries print machinery.

My plan is to drop that test and base the fixture on SessionHarness. The header comment will say the preview behaviour is tried from the main window's command. I still need to check that SessionHarness supplies what the remaining tests use: clock, session, services, localTime, press and the calendar helper. fill probably came from PrintHarness, so I must confirm nothing left here calls it.

The coverage must not be lost. A main-window test should pin down the same thing. From a week starting Sunday 31 March, Prev Day in the preview moves the start to Saturday 30 March, and printing then starts on that Saturday. That test will probably check the printed text through pageHeads, so I am simplifying it. It will split the text on form feeds and take each page's first non-blank line, trimmed of spaces at both ends. A page with no such line still gives no head, as it does today.